Tasks and distribution lists from a PST file do not come out in any usable form. The exporter writes appointments and journal entries as iCalendar and contacts as vCard, but it has no iCalendar output for Outlook tasks and no vCard output for contact groups. Users who move to Evolution lose their to-do items, along with status, progress, dates and priority, and their mailing groups. Tasks should export as calendar to-dos. Distribution lists should export as vCards that Evolution's address book takes as lists, with each member's name and address kept.

The writer file already holds write_appointment and write_journal. Each opens a VCALENDAR with write_calendar_start, converts the subject and body to UTF-8 with pst_convert_utf8_null, runs write_common_properties through an Escaper, and writes the keywords with write_extra_categories. Nothing writes a VTODO, and nothing writes a vCard for a distribution list. The libpst record does not carry the task fields I need, which are status, percent complete, the complete flag, importance, and the start, due and completed times. So the caller reads those and hands them in as a task_values struct. I declare it in the header next to write_task. For lists, the caller already has decoded members through PstDistListItem, so write_list_vcard takes plain UTF-8 name and address pairs, and the vcf exporter's writeList builds them.

For the VTODO I copy the journal writer's layout. The UID is the block id in hex. The status mapping and the date lines go through small helpers, while percent and priority are worked out inside write_task. STATUS is COMPLETED when the complete flag is set or the status is 2, IN-PROCESS for 1, and NEEDS-ACTION otherwise. That means waiting (3) and deferred (4) also fall to NEEDS-ACTION, since iCalendar has no closer word. PERCENT-COMPLETE comes from the 0..1 fraction, rounded, forced to 100 when complete, and clamped to 0..100 in case the stored value is odd. PRIORITY maps importance 2 or higher to 1, 0 or lower to 9, and normal to 5. Outlook keeps start and due as whole days, so I write those two as VALUE=DATE using the first eight characters of ical_date. COMPLETED stays a full timestamp, because it marks the moment the task was finished. Any of the three times may be null, and then that line is skipped.

For lists I follow Evolution's own layout. That means X-EVOLUTION-LIST:TRUE and one EMAIL line per member, with the name and address carried again in the X-EVOLUTION-DEST-NAME and X-EVOLUTION-DEST-EMAIL parameters. I considered emitting plain EMAIL lines as an ordinary contact does, but Evolution would then import a contact, not a list. Parameter values sit in double quotes, and a quoted value cannot hold a quote or a control character. quoted_parameter therefore drops those characters and does not try to escape them. The EMAIL value itself goes through the Escaper as "name" <address>, or just the address when the name is empty. FN and N take the list name, and N gets empty trailing fields. NOTE is written only when it is non-empty.

The Escaper's operator() takes a mutable char*, so I copy each string into a std::string and pass .data(). A null name, address or note is treated as empty. A null members pointer with a nonzero count writes no members. A null out, or a null item for tasks, returns without writing.

Other places change with this. The header gets the declarations. ExportToVcf has to detect a PstDistListItem and route it to writeList. MessageClass needs Task and DistList kinds, so those items reach the writers at all. The caller that fills task_values still needs a look.

Tests should pin down several cases. The status mapping for each value 0 to 4, and the complete flag overriding a status of 1. Percent rounding, the 100 override, and clamping for values below 0 and above 1. Priority for importance 0, 1 and 2. DATE-only DTSTART and DUE lines, and those lines missing when the pointer is null. For lists: quotes and control characters removed from parameters, an empty member name producing the bare address, and NOTE present only when there is text.